A version 7 unit (and probably the other 0xAA-family units) stops delivering samples after a while, or appears to change version. It is worst when a channel's payload happens to contain the bytes 0x37 0x44 and frames arrive in arbitrary pieces. Zeroing during streaming makes it worse, and switching between 3D and 6D reads on one connection can also leave decoding stuck mid-frame. Separately, a configuration reply reporting 500, 5 or 1 Hz filtering yields a made-up filter value. Streams should decode reliably whatever the bytes contain, however they are split, and whenever zeroing happens.

Right now decode3D and decode6D both start from smState and write their final position back to the connection. That happens even on a keep == true pass, which is the kind zeroing uses, where the bytes stay in the reader. The next pass sees those same bytes again. It starts mid-frame, at a position that already consumed them, so it counts payload twice and rejects checksums. On top of that, in the idle state any 0x37 byte is taken as the start of a 0x37-family header. In an 0xAA stream that byte is just payload. Once a frame is lost, a payload holding 0x37 0x44 makes the decoder lock onto a bogus header and possibly switch version.

For the keep case I want every pass that leaves its bytes in the reader to start and end at the same stream position. The outputs should still update as usual: samples, flags, version and configuration. The cleanest way is to tie all position fields into one tuple: smState, currentByte, payloadIndex, payloadLength, frameKind, payload, payloadReceived, checksum, word, compensatedBlocks, workSamples and workSample6D. A keep pass snapshots that tuple and restores it from a destructor, so an early return can't skip the restore. I'd rather not thread a copy flag through every branch of both decoders. For the tuple assignment to work, the C arrays payload and workSamples have to become std::array. The same tuple gives a one-line reset for a new connection, which the open path probably needs to call; I still need to check that.

For the 0x37 problem, an 0xAA-family version (6, 7 or 8) should resync only on 0xAA, so 0x37 is accepted as a header only when the version is outside that family. Because the 3D and 6D decoders share smState, each should treat a state number that belongs only to the other decoder as idle. For 3D that means the kConfigA to kChecksumB + 1 range plus the common ranges are its own. For 6D it is kConfigE to kChecksumE + 1. In configFromReply, codes 1, 5 and 6 have no filter field value, so the filter should keep its current bits from configuration rather than taking the payload byte.

A test should use a version 7 simulation with a raw channel held at 0x3744. It should feed the stream in random pieces over several seeds, read with keep = false, and zero occasionally. It should then assert that samples keep arriving and the version never changes. The existing zeroing tests may need to wait until a frame has actually come in.